When I create a dBase table with a field marked Required and open it again, the field no longer reports Required, and Post lets a NULL into it. The Required flag should survive a round trip through our own dBase files and be enforced on Post. The header comment should also say plainly what Paradox does with Required.

Our dBase writer already keeps a private mark in the reserved descriptor bytes starting at MarkAt. It holds the mark character, the original field type, the size as a 16-bit value and the precision. On open, OpenFiles rebuilds a TFieldDef from that mark but always passes false for Required, so the flag is lost. There is a spare reserved byte right after the precision. I'll have BuildHeader write 1 or 0 there and have OpenFiles read it with a `& 1` test. This needs no new descriptor layout, and files written before the change carry a zero there, so they read back as not Required. Other dBase programs ignore those bytes.

The planned definition is only used when its type and length match the stored column. In that case the Required bit comes along with it. Otherwise the column falls back to DefinitionOf, which probably does not set Required. I am not adding Paradox support: it keeps Required in a separate .VAL file that we do not write. The comment in the header needs to say so, that a Paradox table reports and enforces no Required field.

A dBase test should cover the whole path. It creates a table with a Required ID and an optional NAME, reopens it, and checks both flags. It then expects Post with ID left NULL to throw an EDatabaseError mentioning "'ID' must have a value". Finally it fills ID, posts, and checks that one row is stored.